Several sources have drifted from the project's shared formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, a ternary's continuation is off by one column, and a test file's includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that every affected file, this one included, matches the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

In this file, the code is correct but the layout is uneven. The return in `SampleNameOf`, which compares `path.parent_path()` with the samples folder and otherwise yields an empty string, sits on one long line. So does the sample-name `push_back` in `LoadPicture`. The two file-chooser calls in `Save` and `Load` are wrapped in a hand-made way the formatter would not produce, and the `IDS_SAVED_PUZZLE_DAMAGED` branch of the ternary in `LoadFrom` is one column out of line with the `?` above it. The cause is probably that these lines were edited by hand and never passed through the formatter.

I will run the formatter over the files rather than fix them by hand. Hand-tuning would just set up the same drift again. The formatter's output also has the useful property that running it a second time changes nothing. Some of its choices look odd. In the frame commands file, for example, every `r.Add` call with a trailing predicate lambda gets broken right after the opening parenthesis. I will accept that anyway, because nudging individual lines would make the next format run undo my edits. Other files show the formatter's limit can both wrap and unwrap lines. In the grid cell index code, `OccupiedLayers`, `OccupiedLayersPlain` and a `for` loop get joined back onto single lines. So I will keep the formatter's choices even where a line gets longer.

The main risk is changing meaning through formatting. In the test file, long expected-message literals get split, including the French damaged-file text. Adjacent string literals join at compile time, so each expected string stays byte-for-byte the same, and I will check that each split falls inside a literal and loses no space. Sorting the includes moves the fixture headers after the support headers. That only matters if one of those headers relies on being included first, so it still needs a quick build to confirm. None of the reflowed expressions here change how operators group: the ternaries, the `&&` chains and the call arguments keep their structure.

To check the work, the existing saved-game and frame-command tests should pass without any edits to their logic. They pin down that messages and behaviour are unchanged, including the damaged, newer-version and failed-save boxes. Beyond that, the check that matters is running the formatter again on the touched files and seeing no further changes.